Growing a block with realloc on the binned heap stalls because it reads the block's header and then the next chunk's header, one cache miss after the other. Callers already pass the old size. That size should be used to shorten the stall, and a wrong size must not change what realloc returns.

Today cFxMemoryHeapBinned::realloc ignores its oldSize parameter and goes by the block's own size word. A resize in place reads the block's header, which gives the block's size. Only then can it find the next chunk and read that chunk's size word to see whether it is free. The second read depends on the first, so the two misses happen in series. If the caller's oldSize is right, it already names the chunk size through bhRequestToChunkSize. From that I can work out where the next header sits and start fetching both lines at once, before realloc looks at either. I keep the header as the authority and only use the hint to prefetch. That way a wrong oldSize costs one wasted fetch and nothing else, which is why the header comment says oldSize only says where to look first.

Edge cases: p is null, oldSize is zero or less, or the computed address falls outside mRegion/mRegionSize. In each of these I skip the prefetch, so I never touch memory outside the region. I put the prefetch in an inline asm helper on x86, because the compiler's built-in does not survive inlining into realloc. I declare prefetchForResize as a const protected member in the header. A test should check that realloc with a correct oldSize, a wrong oldSize, oldSize zero, and a null p all give the same results as before.